The upload code has quirks that look like mistakes but are long-standing behaviour: the request header announces keep-alive, yet each run closes its connection after the reply, and the chunk buffer is larger than the chunk size. Someone could "fix" these and quietly change behaviour. They should be marked as deliberate.

kHeaderMiddle holds the header lines between the user agent and the boundary. Those lines announce keep-alive, but each upload run closes its connection once the reply is in. In writeParts, the chunk buffer is sized at chunkSize_ plus 32 bytes. Neither has a comment saying it is intended. A reader would probably drop the keep-alive line or trim the buffer to chunkSize_. That changes what goes out on the wire, or the buffer's slack, without anyone deciding to. I won't change either behaviour. I'll write a short note at each spot saying it has always been this way. The log texts that read oddly elsewhere are getting the same kind of note, so this fits.

Nothing runs differently after this. The existing comment on kHeaderMiddle already explains why the header is built from pieces, so I only extend it. I won't restate the full-stop remark about failed writes. A test can pin the exact header bytes, including the keep-alive announcement. That way a later tidy-up that drops it fails loudly instead of passing unnoticed.